The comment above WarpRectangle has a line that runs past the file's column limit. The Sink helper struct inside WarpRectangle declares first_column after the methods that use it, and nothing says what its run member gathers. Readers of this hot drawing path have to hunt for these details. I want the comment wrapped, the struct's data laid out together and briefly explained, and the drawing output left exactly as it is.

This is a readability pass and should not change behaviour. The comment's second sentence has one overlong line ending "(or tinted black) draws as a solid block. False, for the triangles to draw, outside the", so I rewrap it at "to" and "draw, outside". In Sink, the members are run, pipe and texels, then the Texels and Same methods, and only after those comes first_column. Texels reads first_column to place run.dst on the row. C++ lets a member function body use a member declared later in the class, so the code is correct, but a reader meets the use before the declaration. I move first_column up beside the other data members and give run a short trailing comment: it gathers rows with the same texels so they draw as one block. That matches what Same does by bumping run.rows, and how Texels flushes through KitRunSpans when rows are pending.

The member move changes the struct's layout. sink is built with empty braces, so every member is still value-initialised and no brace list depends on the order. The fields set after construction, such as sink.run.src and src_stride, and probably first_column, are set by name. I should still check that nothing else relies on Sink's layout. No test change is needed beyond checking that existing rectangle-warp output stays byte-identical.